For an absorbing sphere, the Gaussian-beam Debye series can drop the higher ray orders (p ≥ 2). These orders are carried mostly by partial waves beyond |m x|, which pass the absorbing interior by. The coefficient tables and the beam sum limit N stop at a fixed end, so those waves are truncated while they still count. The scattered intensities for p = 2 and above then come out wrong. The series for these orders should reach as far as their waves still count, as the plane-wave series does, and the result's documented N should say it may exceed the usual formula.

Today SeriesCoefficients picks one table size. It is max(termCount, min(DebyeTableOrders(x, termCount, nMax), beamNMax)), so the tables never go past the beam's N. If the m x tables or the coefficients leave the number range, it rebuilds straight at termCount. For a transparent sphere that is enough. For an absorbing one it is not. Waves that stay inside |m x| are damped by the interior, while those beyond it skirt the sphere. So the p ≥ 2 contributions can lie many orders of magnitude below p = 0 and 1 and still be significant at the end of the tables.

I am splitting the work into two parts. MakeCoefficients builds the tables, with an intermediate fallback `near` before dropping to termCount. SumSelectedWaves sums over p into an2Sum and bn2Sum. SeriesCoefficients then checks whether the selected waves are cut short at the table end. If they are, it rebuilds to the longer absorbing reach of DebyeTableOrders and raises beamNMax to the last order DebyeConvergedOrders keeps. Raising N beats inventing a separate cutoff, because the beam sums already run to N and the sums are linear in the waves. The arrays must be sized by the largest of termCount, beamNMax and orders. In the header I only need to reword the beamNMax comment and extend the description of the coefficient step.

Edge cases include tiny waves whose modulus would square out of range, and the tables running into overflow before convergence. In that case the `near` fallback should keep as much as is possible. A test should compare the p = 2 intensity of a weakly absorbing sphere against the plane-wave Debye series in the wide-beam limit. It should also check that beamNMax grows only when the sphere is absorbing and the waves are cut short.